The canvas object still exposes the document's state directly: the shape list, layers, undo history, committing a new shape list and undo. It also carries the tool, viewport and view plumbing. Tests reach past the view-level object into document internals as if they were one thing. That makes it hard to tell which operations belong to the drawing's data and which belong to the editing session around it. The document state should be reached through a separate document part of the canvas. The path-command tests should exercise it that way, and their behaviour and expectations should stay the same.

Right now the path-command tests call undo, commit and query operations straight on the canvas. After a weld or clip they call `s.doc->Undo()` to check the shape count goes back. One case commits a cloned list with `s.doc->CommitShapeList(std::move(clone), FALSE)`. Another asserts `s.doc->GetLayers()` is non-null. A lambda compares a selection job's first shape against `d.GetShapes()->At(0)`. These calls assume the canvas itself owns the shapes, layers and history. The other test files make the same assumption. The canvas-document tests check history length and position. The tool-view tests count undo steps around drags. The auto-backup tests commit shapes and reopen projects.

The need comes from splitting responsibilities. The canvas mixes document data with tool state, viewport and view notification. I want the data side reachable as its own object through `Document()`. Then undo, commit, layers and history have one home, and the canvas stays a coordinator. Every direct caller of those members has to go through `Document()` instead. That covers the tests in this file and their counterparts elsewhere. Production callers that use the old members still need a look.

I could keep forwarding methods on the canvas so the tests don't move. That would leave two ways to reach the same state, and the split would be nominal. Routing callers explicitly through `Document()` makes the ownership visible at each call site. It also lets the old members go away. Commands that are view-level stay on the canvas, because they belong to the session. These include `SnapValue`, `ExecCommand`, `IsCommandEnabled` and `Viewport()`. The helpers like `s.Shapes()` and `s.Steps()` in the session fixture probably wrap the old accessors. I need to check them and point them at the document too.

One subtlety is that undo reached through the document must still notify the view and resync layers. The canvas-document test expects the layer count to drop back to 1 after undo. It also expects a third document-changed notice and a higher redraw count. If the document object skipped the canvas's notification path, those would break. The path-command tests' `s.view.statusTexts` checks likewise depend on the view still being told things.

The tests themselves should keep asserting exactly what they did. Welding two overlapping rects yields one shape of area 400 + 400 − 100 in a single step. After `Document().Undo()` the count goes back to 3 for the weld cases and to 4 for the clip case. Untouched shapes stay shared with `Document().GetShapes()`. No-op commands report why and add no step. Keeping the expectations fixed while changing only the access path pins down that the split changes no behaviour.